The log concurrency test trips implicit sign-conversion warnings. It builds the expected tail strings from an int-based length and indexes the per-thread counters with an int thread id. The project is tightening its warning flags, probably so that warnings can be treated as errors. Tests should compile cleanly under those flags, without the test's behaviour changing.

In ManyThreadsAtOnceLoseNoEntryAndSplitNone, each writer thread builds its tail as std::string(100 + 37 * t, 'a' + t). The checker builds the same tail from the parsed thread value and indexes next[thread]. These are all int expressions: the string constructor silently converts them to std::size_t, and next, which is probably a vector or similar container, takes them as an index. Under -Wsign-conversion each of these sites warns. Other test and benchmark files need the same clean-up, for example the keystream check in the file-head test and the double conversions in the window benchmark.

I'll add an explicit static_cast<std::size_t> at each site rather than change t or thread to unsigned. The thread id is read with operator>> and checked with thread >= 0, and that check only means something for a signed type. Casting also keeps the loop variable and the std::to_string output as they are. The casts happen only after the range check, or on values that are never negative, so the values do not change. The test's assertions and its line numbering stay as they are. Nothing new needs pinning down beyond a warning-free build.